When the tool writes a configuration to a controller, nothing records what the controller held before it was overwritten. A bad write, or one that does not finish, leaves no easy way back to the earlier settings. Before any write, the whole configuration as found on the controller should be read and kept, and the user should be told where it is stored, or told why it could not be stored. The setpoints that the write keeps from the controller should come from that same read, so the controller is not queried for them a second time.

Today WriteAll reads very little before it sends: the attributes (code 49), and, when the controller's setpoints are kept, one more read for the setpoint row (code 0). Progress steps up once per row written, so it reaches highestRow + 1 steps. No copy of the controller's prior state exists anywhere. The fix is to read everything first: the attributes, the firmware (code 53), and then each row from 0 up to highestRowForFirmware(firmware), into a separate DeviceImage rather than the workspace image. For that, readRow needs a variant that fills a given image without decoding attributes or touching the record. keepControllerSetpoints can then take its values from that as-found image instead of reading row 0 again.

I considered a lighter option: keep the separate setpoint read and only save a backup. But that queries the same row twice and leaves two sources for one fact. Taking the setpoints from the as-found image is cleaner. Progress now runs two passes, one reading and one writing, so the count becomes 2 * (highestRow + 1). That is why the re-entrancy test, which fires a nested ParameterSetMenu at progress value 10, has to guard against firing twice: value 10 now comes up in both passes. The nested call must still return Busy.

On the notice side, every write now posts one extra notice: where the backup is kept, or the asFoundNotKept text with the error. The setpoints-kept notice still comes on top of it when it applies. So the notice count goes from 0 or 1 to 1 or 2. A write that stops partway probably needs its own message, writeIncompleteText. The ctl output also ends with an "as-found backup:" line, and the preview shows values formatted as the windows show them. Those tests change elsewhere.

In this test file, I add a helper, asFoundReads, that builds the expected read codes from the table and the firmware. The tests then assert that the ReadControl codes match it exactly, for firmware 0x56 in the kept-setpoint case and for the test's own firmware in the write-order case. The assertion must hold whether the setpoints are kept or not, showing no separate row-0 read remains. Device values and image values should still come out as before.